Every HTTP request currently opens a fresh TCP connection, even when the same thread, or another thread taking its turn, calls the same server a moment later. That costs a handshake per request and makes chatty callers slow. Requests should reuse kept-alive connections across request objects and threads, but only between requests that go the same way: same scheme, host and port, same proxy, and same credential for that proxy. Two threads must never use one connection at once. A connection whose transfer failed or was killed must be closed and never reused.

Right now each `HttpRequest::Transfer` makes its own multi handle with `curl_multi_init()` in its constructor and drops it when the transfer ends. libcurl keeps its connection cache and resolved names in the multi handle, so each connection closes with it. No later request can find a kept-alive connection, whichever thread sends it. That is the whole cause. The easy handle is fine as it is.

The code suggests two other fixes. One is libcurl's share interface with a shared connection cache. I am not relying on that between threads, because libcurl's own sharing of a connection cache across threads is not safe. The other is a multi handle per thread. That breaks when threads take turns, and a thread killed mid-transfer would leave its handle in an unknown state. So I am adding a process-wide pool of idle multi handles, keyed by a route string. A transfer leases a handle in its constructor and, in its destructor, gives it back only when `failure == Failure::kNone`. A leased handle belongs to one transfer, so no two threads ever share it. A handle whose transfer failed is destroyed, and its connections close with it. A killed thread never runs the destructor, so its handle never returns to the pool and is never reused. The pool is a leaked static pointer because threads may outlive main. It keeps at most four idle handles per route so the pool cannot grow without bound.

The route has to cover what libcurl does not check itself. libcurl already matches scheme, host and port. It does not see the proxy credential, because we send `Proxy-Authorization` through `CURLOPT_PROXYHEADER`. So the route string holds the proxy settings and that credential. An empty credential is a route of its own, separate from any real one. I also need a way to close every idle connection on demand, so callers and tests can release them; it must be callable from any thread. The header comment should state the new reuse guarantees.

To observe reuse, `RequestOutcome` gets a count of connections opened for the request, which is 0 when it went over a kept-alive one. I will probably fill it from libcurl's connect count after the transfer. The loopback `LocalServer` also needs changes. It should close each connection after one response by default, since a kept-alive connection would hold up `Stop`; a test about reuse raises `set_keep_alive_max_count`. It should also count distinct client ports in a new `SeenRequest::connections`.

The first test sends three sequential requests from fresh `HttpRequest` objects and expects one new connection, then none. A request from another thread must reuse that connection, and the server must have seen one connection in all. Then a `KillableFetch` to `/stall` gets killed mid-transfer. The server should still count one connection, because the stalled request went over the kept one. The next fetch must open a new connection, giving two in all. The test ends by closing idle connections so the server's `Stop` does not wait on them.

The second test runs a small httplib proxy that keeps connections alive, since tinyproxy does not. It records the `Proxy-Authorization` values seen on each client port. Fetches go with credential "Basic YQ==", the same again, "Basic Yg==", an empty credential, and then "Basic YQ==" once more. They should open 1, 0, 1, 1 and 0 new connections. The proxy should see exactly three connections, each carrying a single credential.